Pressing or typing into a control that has only just appeared, such as a button on a sheet that is opening, sometimes fails. The debug driver reports the control as covered, or presses the spot where it was before layout finished. Tests work around this with a retry loop that sleeps and tries again. The driver itself should press reliably on freshly shown controls, so tests can simply click.

Today `_inspect` looks up the named control with `_inspector->find(name)` right away. For a click it takes the point from `bringIntoView` and then asks `coveredBy`. When a sheet has just opened, the window has not yet laid it out: positioners and popups still have to size to their content. So the control's geometry is stale, and the press either lands wrong or is judged covered. Scrolling in `bringIntoView` can shift things too. The tests' `clickSettled` hides this by retrying up to 20 times with 50 ms sleeps. That only masks the problem and slows every call that fails.

I'll give ScreenInspector a `settle()` that requests an update and pumps events until the window's next afterAnimating or a timeout, and returns whether a frame came. This is better than a blind sleep, and it is bounded for windows that are not exposed. I call it before `find`. After a click's first `bringIntoView`, I settle again and recompute the point if a frame came and the item still exists. The item can vanish during event processing, so I re-check `target.item` and fail with "the control went away". Then `clickSettled` can go, and the sheet test should pass with plain `app.click` on "Copy link" and "Subscription page with QR".